Several test fixtures repeat the same setup for opening the main form and the same helpers for reading first-column captions and ticking rows in report lists. The copies can drift apart. These helpers should live in one shared place, and the tests should keep behaving exactly as before.

In this fixture, open() builds a TMainForm from the scripted messages and dialogs. It then points the MainForm global at it, calls FormCreate(), calls createForms(), shows it and hands back ownership. Other test fixtures probably have the same sequence, and the order of steps matters: MainForm must be set before FormCreate and createForms run. Each copy is one more place where that order can go wrong. I am moving the sequence into a shared helper header, and open() becomes a one-line forward to it. I am keeping the fixture method rather than inlining calls at each test, because tests already call open() and want the unique_ptr back.

Two other fixtures change the same way. Their caption and tick loops over ReportModel go to a shared list helper. That helper must read column 0 and tick only rows whose cell matches, just as the loops do now. Any other fixture that still duplicates the open sequence should also be checked. The existing tests should pass unchanged, because that shows the behaviour is the same.